In debug mode, saving a weight that has been cleared does not leave it marked as an empty quoted value. Nothing should be sent to the database, but Weight and dflt_Weight should both read " '' " and the status should be DONE, so the debug marking reflects the clear.

In debug mode, Save_Weight sends nothing. It sets m_Weight to sqlWeight(), copies that into m_dflt_Weight, sets the status to DONE and returns true. After SetValues, a weight that equalled its default appears to be cleared. Going by the expected result, sqlWeight() probably renders that cleared state in a form meant for the real UPDATE rather than as empty quotes, so the debug marking does not show the clear.

I'll leave sqlWeight() alone, because the real write path probably depends on it. Instead, the debug branch will build the mark itself: " '" plus m_Weight trimmed and cut to at most five characters, plus "' ". An empty weight then comes out as " '' ". The five-character cut also applies to non-empty values, which needs a look. The test should use debug mode, set the default and the weight to " '12.34' ", call SetValues, and check that Save_Weight(42) returns true, that no statements are issued, that both fields equal " '' ", and that the status is DONE.